An AppScreen value cast from an integer outside the seven sidebar screens can make code index past the end of the screen table. Looking up such a value, showing it, or pressing a sidebar button with it should do nothing harmful. The lookup should fall back to the dashboard's entry, and showing the screen should leave the current view unchanged.

Right now appScreenInfo indexes appScreens directly with the enum's integer value, so a value like -1 or 7 reads outside the array. The screen provider already guards this with a file-local isSidebarScreen check before it calls appScreenInfo, but AppDelegate::showScreen and sidebarButtonPressed index m_screenControllers and m_sidebarButtons with no check at all. I'll move that range check into this header as a constexpr isAppScreen, next to appScreens, so every caller uses the same bounds (index at least 0 and below appScreens.size()). That needs type_traits for underlying_type_t. The screen provider switches to it. The delegate returns early from both entry points, and appScreenInfo itself clamps to index 0, the dashboard, rather than asserting, so the lookup stays constexpr and never reads out of bounds.

A test should cast -1, 7 and INT_MAX to AppScreen. It should check that showScreen leaves the current view alone, that appScreenInfo reports Dashboard for each, and that no extra main views get created.